Node properties and revision properties are each collected and sorted by name in their own copy of the same loop. One copy filters out deleted properties and the other filters out the three leading revprops. Because the two copies can drift apart, the order in which the dump stream writes properties could end up different between nodes and revisions. That order should come from one place, and the output should stay exactly as it is now.

In this file, `sorted_properties` walks `node->properties`, skips any name found in `node->del_properties`, and sorts the rest with `strcmp`. `plan_record` calls it when `rec.with_props` is set. Another file's `revision_props` has its own copy of that loop. That copy skips `svn:log`, `svn:author` and `svn:date` with string compares and then sorts the remainder the same way. Both express the same rule: the properties of a hash, sorted by name, minus the names held in a second hash. I'm moving that rule into the dumpfile writer as `dumpfile_sorted_props(props, skip, pool)`, declared in its header, so the stream's ordering is defined next to the code that writes it.

Passing the skip set as a hash fits `del_properties` directly. `revision_props` then needs a small hash of the three leading names, which is cheap, and `skip` may be null for callers with nothing to exclude. Here I delete `sorted_properties` and call the shared function with `node->properties` and `node->del_properties`. `sorted_deletions` stays as it is. The entries still point into the source hash, so lifetimes are unchanged. A test should pin byte-identical output. It should cover a format-3 modify that both sets and deletes properties, and a revision that has extra revprops beyond the three leading ones.